The App class's menu entry point and its seven command handlers have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. Start-up and the tests call them. They should get ordinary names and behave exactly as before.

App declares _ApplicationAddMenuHandlers and seven _…MenuItem_Action methods. Each handler returns true once the command is handled. An identifier that begins with an underscore and an uppercase letter is reserved in every scope, so keeping these names risks a clash with the compiler or standard library. These are public members called from outside the class, so a private prefix or some other convention buys nothing. Dropping the leading underscore is the plain fix, and it keeps each name matching its menu item name, such as AboutMenuItem.

The rename has to reach every use. That means the member-pointer table inside ApplicationAddMenuHandlers, the method definitions, main, the test fixtures that call the handlers directly, and the MenuBar1 header comment that names the method. The existing tests should still pass under the new names: the log caption toggling, the About box being reused, and the menu-key bindings reaching openCharacter and the other hooks.